The window-icon helper prints its progress (each window title it visits alongside the target title, the HWND it finds, and whether the icon was set or loading failed) by streaming every line in pieces. When several writers share the same output, those pieces can interleave and produce torn or mixed lines. Each message should reach the stream as one whole line, flushed as before, with exactly the same text.

Today `visit_window`, `set_window_icon` and `set_icon_by_title` each write a line as a chain of separate insertions: the title, a space, the target, then `std::endl`, or a label followed by a number followed by `std::endl`. Every `<<` is its own write. If anything else writes to that `std::ostream` in the meantime, probably another thread polling or logging, its output can land between the pieces. Elsewhere in the project, ad-hoc `std::cout` chains are being replaced by a single-line print helper for the same reason.

These functions take an arbitrary `std::ostream& out` rather than always writing to stdout, so I keep that parameter and do not switch them to the helper. Instead I build the full line as one `std::string`, including the trailing `'\n'`, insert it once, and then `std::flush`. That keeps the per-line flush that `std::endl` gave. Numbers that were streamed now go through `std::to_string`: the `DWORD` error code, and the HWND cast to `std::uintptr_t`. Both are unsigned integers, so the decimal text is probably identical to what the stream printed, but I want to confirm that no stream formatting flags (hex, for instance) were being relied on. The fixed "Icon set successfully!" message becomes a single literal ending in a newline.

A test should capture the output into a string stream and check the exact lines: "<title> <target>" per visited window, "Found HWND: <n>", "LoadImageW failed, error code: <n>" and "Icon set successfully!", each ending in one newline, so that the text is unchanged.